A lesson body holding a number like 1e400, whose value overflows a double, gets through JSON parsing today and is only refused later by the lesson saver with a French "valeur infinie .inf" message. Such a number is not valid JSON data we can read faithfully, so the HTTP layer should reject it as a plain 400 bad request before the lesson code ever sees it. No lesson file may be written.

Today the number test expects "1e400" at lesson.extra to come back with an error starting "extra: la valeur infinie .inf". That means the body parser accepts the literal, turns it into infinity, and leaves the lesson serializer to notice it cannot write that value faithfully. I want the refusal to happen earlier. A literal that overflows is a parse failure, the same class as a malformed body, so it should get the HTTP layer's own 400 from the JSON reading step, probably in whatever wraps the JSON library's number handling. Teaching the saver more messages would not help, because infinity should never reach it.

For the test, the Case table already uses an empty error to mean "saves". I add a third meaning, a null pointer, for "the HTTP layer refuses it", and I update the field comment to say so. For null cases I check, for both /api/lessons and /api/lessons/duplicate, that the status is 400 and that lesson_files() stays empty, then skip the message-prefix check. The HTTP layer's message is not the lesson one, and I don't want to pin its wording here. The other cases stay as they are: 1e300 still saves, and the integers above 9007199254740991 still hit the lesson-level "nombre entier" errors. That keeps the boundary between the two layers exact.